When an event handler throws anything other than a RuntimeError, such as a std::logic_error or std::bad_alloc, the exception escapes the error trap unreported. That can take the program down. Every exception should instead reach the user as an internal run-time error, and the program should then go on with the next event.

Today ErrorTrap::run catches only RuntimeError. It takes the window title and hands the error to the reporter, or shows the message box when no reporter is set. Anything else passes straight through, and the existing test, OtherExceptionsAreNotTrapped, pins that down. No step throws a std::exception on purpose, so such a throw is a bug in the program. Letting it escape the event loop is still worse than telling the user and carrying on. I will pull the reporting into a local Report helper. Then I add a catch for std::exception that wraps what() as RuntimeError::InternalError with the text "Internal error: " in front. A last catch (...) covers throws that carry no text at all, using plain "Internal error".

The header comments need to say that an exception of any type is now trapped and how it gets reported. The old test is replaced by one that checks several things. A logic_error, a bad_alloc and a thrown int are each reported under the window title with InternalError and the expected message. The step before the throw stays done. A later handler still runs. It is also worth checking that the default message box shows the internal error's code and text.